When a file shrinks while it is being listed, the listing code ends the whole process itself. This happens deep inside the library, so any caller, including the tests, loses control. The tests have to use death tests for this. Under a user-mode emulator those death tests need a forking workaround, and they leave scratch folders behind. What is wanted is for the listing of one file to report how it went, and for only the top-level run to print the single fatal line and end with status 2. The behaviour users see must not change, and the tests should be able to check it directly, in the same process.

Today `dump_source` throws `SourceFailed` when a read fails. The caller then calls `file_shrank`, which writes "[boxwalk] fatal: the file could not be read while listing it (it may have shrunk)" and exits with status 2. `dump_file` behaves the same way: a shrinking file never returns to its caller. For an unreadable file it returns an optional "read: …" string instead. So there are three channels for failure: a return value, an exception, and the process exiting. That last one is what forces my tests into `EXPECT_EXIT`.

Those death tests come with their own problems. Under `BOXWALK_TESTS_EMULATED` they cannot re-exec the test binary, so they switch to the "fast" fork style. The `CutAfterBanner` stream has to remove the scratch file and folder from inside the dying child. The loop in `FileCutWhileListed` recreates the scratch directory because a forked child may have deleted it. All of this exists only because the library decides to exit.

I want one value describing what came of listing a file: `ListResult`, with an `Outcome` and an error string. `list_source`, `list_stream` and `list_file` return it. `result_line` and `result_status` turn it into the stderr line and the exit status, so `run` is the only place that writes fatal lines or picks a status. An obvious alternative is to keep throwing and catch the exception in `run`. But that leaves each caller, including the fuzz harness and the other tests, with its own try/catch, as `from_stream` already has for `StreamPassedOver`. Folding shrank, out of memory and passed over into outcomes removes all of those catches. It also lets `FileShrinksBeforeItsFirstRead` compare the whole result with `operator==`.

In this file the death tests become ordinary tests. `FileShrinksBeforeItsFirstRead` opens the file, truncates it to zero and calls `list_source` with a `TextPrinter`. It checks four things:
- the result is `{shrank, ""}`;
- nothing was printed, so the failure comes before the Size line;
- `result_line(result, "shrinks.mp4: ")` is exactly `FILE_SHRANK_LINE`, which pins down that the fatal line does not name the file;
- the status is 2.

`FileCutWhileListed` now goes through `run` with `argv` naming the same path twice. It expects `run` to return 2 and `err` to hold exactly `FILE_SHRANK_LINE`. Passing the path twice checks that the run stops at the first file: the second file's name is already gone by then, so if `run` carried on it would add an ERROR line and `err` would no longer match. Both cutting cases are still covered: the cut that takes all of the file, and the cut inside the last page.

Some cleanup follows from this. Both tests now run in the test process itself, so they remove their own scratch file at the end. The `CutAfterBanner` comment no longer needs to mention the death test's process. I keep the `create_directories` call, because the cutter still removes the folder when it is empty and the next case needs it back. The `listing` helper becomes a one-line call to `listing_text`, since the `std::ostream` overload of `dump_top_level` goes away. The include changes to `listing_text.h`, and `command_line.h` is added for `run`.

Elsewhere, the source-read tests, the memory-versus-stream helpers and the fuzz harness all move from `dump_*` to `list_*` or `walk_file`, and those that checked optionals compare outcomes instead. That work is already in progress. I still need to check that every remaining caller of `file_shrank` and `dump_file` is gone.